When a skin is read again while windows are already skinned with it, those windows still use the old button list until a later refresh. If the new skin has fewer buttons, painting or hovering where the old buttons were can reach past the new list. The wanted outcome is that every load, whether it succeeds or not, makes the windows take the skin's new data at once.

At present, TSkinData::LoadSkin resets the skin and reads it again, which clears and refills SysButtons. It does not tell anyone that this happened. The skinned window keeps a layout built from the old buttons and only rebuilds it when the scheduled refresh action runs. Between the load and that refresh, a hover tick or a frame repaint can index buttons that no longer exist. The fix belongs at the point where the data changes, not in each message handler. So I want LoadSkin to tell its SkinManagerLink after the read, and to do so even when the read fails. A broken package still empties the buttons.

This file is the component's unit test, so its FakeManager has to implement the new link callback and count how often it is called. The test loads a good skin and then a broken stream. After the broken load, the skin must be Empty. The callback count must be one after the good load and two after the broken one. That pins down "every load tells the manager", and the failure path is the case that is easiest to forget. Every other SkinManagerLink implementation needs the override too.